The per-sample loop in renderVoice runs slower than it should. Each sample reads and writes the voice's phases, filter state and modulation sources through the VoiceState, because the signal-path routine is called with the state by reference. Voice rendering should keep its output but spend less time per sample, since it runs for every voice on every frame.

Today voice.h declares renderVoiceSample as an ordinary function taking VoiceState&, and renderVoice calls it once per frame. The phases, the filter's low and band states and the modSources array all live in the VoiceState, so the compiler probably keeps them in memory. The WaveformTable generator calls receive pointers into the voice, and the stores into `out` could alias it too. Every sample then pays for loads and stores that a local copy would avoid.

My plan is to move the signal path into a header, voice_signal_path.h, included by voice.cpp alone so it can be inlined into the loop. I also drop its declaration from voice.h and point the file comment at the new header. The hot state goes into a local SignalState, loaded before the loop and stored back once after it. The generator memories stay in the VoiceState, because the generators take their addresses. Caching gain and note as locals follows the same idea. I am not adding restrict qualifiers, which the code hints at, because the pointer-taking generator calls would still defeat them. The release path, startRelease, still receives the voice and needs a look. It must not depend on modSources or the phases mid-loop, since the VoiceState copy is now stale until the store after the loop. A test should check that rendered output and the final VoiceState fields match the results from before, across split render calls.